On Linux, a user in group disk can open the drive, but SMART commands sent through SG_IO come back as a plain failure when the process lacks the right to send raw commands. That looks exactly like a drive that refused the command. Users get no hint that running with more rights would make temperatures appear. The tool should tell a missing right apart from a failed command.

Today LinuxSmartDevice::SendSmartCommand returns a bool. When ioctl(SG_IO) fails, it returns false no matter what errno says. The block layer lets ATA PASS-THROUGH only through to CAP_SYS_RAWIO, so a group disk member opens /dev/sdX fine and then gets EPERM on the command. That case is lost inside the same false that a non-disk device or a drive error produces. The device interface now returns SmartCommandResult, which carries a status of Done, Failed or RightsMissing. It still converts from bool and tests as a bool, so the other exits in this method and other callers keep working. The disk reader records RightsMissing separately.

I map errno in a small free function instead of inline, next to DriveOpenErrorOf, so it can be tested without a real device. Both EPERM and EACCES count as missing rights, since either plausibly signals a permission refusal. Every other errno, such as ENOTTY from a non-SCSI node or EIO, stays Failed. The check on the ATA status after a successful ioctl stays a normal failure path. The test should pin EPERM and EACCES to RightsMissing and ENOTTY and EIO to Failed. The existing test on a non-disk node should now expect the Failed status and an untouched page.